In the almanac drawing, the longest event line, with a time shown to the second, can crowd its column. The date, the time and the event text may run into each other or come too close. Each of the two columns should keep a clear gap of about 4 pixels between the date and the time, and between the time and the text, so the line stays readable.

The existing test fills both columns with 44 identical worst-case events: a long body name, a long text, and a time of 23:59 on a Thursday. It then checks only the column edges: that nothing spills past them, and that ink does reach close to the right column's edge. A time of 23:59 does not include seconds, so the widest possible time string is never drawn, and nothing checks the space inside a line between its fields. I probably need to look at how the time is formatted and where kAlmanacTimeX and kAlmanacTextX sit. If a seconds-width time reaches the text, those x positions, or maybe the column width, have to move.

For the test, I push the time to 23:59:57 so the seconds are drawn. For both column offsets, 0 and kAlmanacColumnOffset, I assert that the 4-pixel strip just left of kAlmanacTimeX and of kAlmanacTextX has no black pixels. I use rows 39 to 52, the same band the existing right-column check uses. The failure message reports the absolute x, so a failing gap can be found quickly. The existing edge checks must still pass after any layout shift.